The changed-span tests only use inputs of at most 33 bytes. The scan that skips whole blocks of 64 equal bytes at each end is therefore never exercised. Page writes now compare every stored page image against what the file holds, so page-sized inputs and block boundaries need coverage.

The parameterised ChangedSpanTest cases give an old and a new buffer and expect a start offset and a length. The longest, OneInTheMiddle, is 33 bytes, which is too short for the 64-byte block skipping the span finder is meant to do. That path now carries more weight. AddPage hands the writer the cached file image next to the freshly stored one. ReadPage fills that cached image directly, and Store can copy unchanged leading entries from it. So nearly every page write probably compares two 4096-byte images whose differences sit far from the ends.

I am adding three cases. BlockEdges is 300 bytes with exactly 64 equal bytes on each side, so whole blocks are skipped at both ends and a change sits right on the boundary (start 64, length 172). LastOfABlock puts the only difference at offset 127, the last byte of the second block, to catch off-by-one errors when a block mismatches only at its end. PageCountAndTail uses a full page with the first change at offset 1 and the last at 3188. The end is not block-aligned and the tail of 907 is not a multiple of 64, which tests the backward scan's handling of leftover bytes. Expected values follow directly from where X and Y are placed.